Several source and test files, including the POSIX files tests, do not match the project's formatter style. Wrapped calls break where the formatter would not break them. Running the formatter therefore rewrites them, which clutters later reviews. The code should match the formatter's output with no change in behaviour.

In ProfileReaderGivesDefaultsForWhatIsNotAFile, two EXPECT_EQ calls wrap the arguments of GetPrivateProfileString across lines and leave the expected value on its own line. The formatter prefers another layout. It breaks right after EXPECT_EQ's opening parenthesis and keeps the whole reader call on one continuation line. The expected "7" and "In.txt" then sit on the next line. I am taking the formatter's output as it is instead of hand-tuning each break, so a later run leaves the file alone.

Only whitespace and line breaks move. The section and key names, the defaults "10" and "In.txt", the path built from dir and "Corbelwynford.INI", and the expected values all stay the same. The folder.INI assertion already matches and stays as it is. The same reflow probably applies to the scan-cycle tests and the terminal window code, so I will run the formatter over the whole tree. No new test is needed, because the existing assertions should read identically after the reflow.